The monitor link's state fields are still plain integers, so the tests have to spell states as bare numbers. They compare operationState against 0, 41 and 42, and step against 2. A reader cannot tell that 42 means "cancelled after the PIN row" or that 2 means "waiting for the command's OK". Now that the link record's operation, test, command-step and reply fields carry named, typed states, the operation tests should check those same names. The assertions then say what they mean and stay correct if the numbering changes.

The tests for this link still compare param().operationState with bare integers: 0 when idle, 41 after a cancel that lands after the init, 42 after a cancel around the PIN row. param().step is compared with 2, and only a comment says what that means. One test already writes op::RequestListing, an int constant from a namespace. The link record is changing under them. operationState becomes an OpState, testState a TestState, step a CommandStep, and comReply and cloReply get their own enums. cancel() now dereferences an optional cancelState instead of checking against 0. Once these are scoped enums, comparing them with an int literal no longer compiles, so the tests have to move to the named values.

I map each number to its name. 0 becomes OpState::Idle. The post-init cancel becomes OpState::CancelAfterInit, and the 2.05b cancel after the PIN row becomes OpState::CancelAfterPin. Step 2 becomes CommandStep::AwaitReply, which matches the existing comment that "AT#CNTR=" waits for its OK. op::RequestListing becomes OpState::RequestListing. I need to check that the OpState enumerators I use really exist with those names, and that each build's cancel state is the one the test expects. OpState's definition is not in the header excerpt I'm working from, so that still needs a look.

I could keep the int fields and only give the constants better names. The scoped enum is better because a test can no longer pass a test-machine value where an operation state belongs, or compare against a stray number. The cost is that gtest has to print the enum on failure. With no printer it falls back to bytes, which is ugly but acceptable. A PrintTo or operator<< for OpState and CommandStep would make failures readable, and I'll consider adding one.

The tests keep their meaning. Cancelling while idle must still leave the state at Idle. A timeout that arrives between the cancel and the closing state must leave the build's cancel state in place. A stray ERROR while the read sits in RequestListing must still end cleanly. Any other test that reads testState, comReply or cloReply as an int will need the same treatment, so I'll search the remaining test files too.